When the lobby's installation is broken, startup just quits silently with a success exit status. A missing or cut-short configuration, or a skin file that fails to load, should make the lobby say which file is missing or damaged, suggest reinstalling, and exit with a non-zero status.

Today, if the frame's Create fails, InitInstance resets the frame and returns FALSE. ExitInstance then passes on whatever CWinApp::ExitInstance gives back, so scripts cannot tell a failed start from a normal one. Inside the frame, LoadMainRes already knows which skin file failed, because it logs "load file <%s> failed!". But that name goes no further than the log. The config is worse off: nothing checks that it loaded, or that szHallDlgName is non-empty, before the frame is built from it.

I'll have LoadMainRes keep the failing name in a member that the header exposes through a const accessor, so the app can name the file after Create fails. I'm doing that instead of threading an out-parameter through Create, which is an override. The frame has probably already shown its own message box, so for that path I only want stderr output and the exit code. If no skin name was recorded, I fall back to WinMain\WndMain.ini. A test should pin down a non-zero exit status and the named file in both the config case and the skin case.